The calibration and run tests check the dialog's trace by searching for long substrings that bake in "\r\n" line endings and interleaved callback lines. This makes them brittle and their failures hard to read. The tests should instead assert on the ordered list of state steps the dialog reports. Any mismatch should show exactly which step differs.

Today the countdown test looks for one long literal in Debug(). That literal joins the Device Link, the three countdown states and the firmware check with "\r\n", then ends with "Update tool ". A change in line endings or an extra trace line between states breaks the match. When it fails, the message is only "npos" against a big blob. The run tests have the same problem with the retry counts and the healthy-pass sequence. There, ShortDoneCallback() and MutualDoneCallback() lines sit inside the searched text.

I want the fixture to pull out only the lines starting with "State ", strip a trailing '\r', and return them in order. It should also have a count helper for the retry assertions. For the countdown test I'll compare the first steps against the expected list, ending at "State 3: Calibration" instead of the "Update tool " fragment. I'll guard it with ASSERT_GE on the size so the slice can't run past the end. The firmware exit-code check stays a substring search, because that line is not a state step. The callback counts in the run tests also stay on Debug(), since those lines don't start with "State ".